SavedWorkingDirectory reports failure the C way: ChangeTo and Restore return 0 or -1 and leave the reason in errno, and callers read a separate Error() value. Callers have to grab errno before anything else overwrites it. We want each call to hand back success plus the reason text directly.

Today ChangeTo returns chdir's result, or -1 with errno set from m_error when nothing was recorded. Restore returns fchdir or chdir on the saved path, or -1 with errno set to ENOENT. EnterInstallDirectory has to copy errno into a local right away, before calling ErrnoText, and the tests check errno after some calls. That is fragile, because any intervening call can clobber errno. I'll have both methods return bool and fill a std::string* error with ErrnoText of the cause. That covers the chdir/fchdir failure, the ENOENT case in Restore, and m_error in ChangeTo. Error() goes away, since ChangeTo now carries that reason. m_error stays, with a comment saying it records why nothing was recorded.

Everything that calls these has to change. EnterInstallDirectory passes error.c_str() into its message. The installer's cleanup Restore calls pass an ignored string and get a comment saying the result changes nothing. The tests should pin down ErrnoText(ENOENT) for a missing target and for the unrecorded case, false for a null dir, true on success, and that the directory stays unchanged on refusal.